Our BMP reader decodes 16-bit RGB565 and RGB555 files written by other programs (such as ImageMagick) slightly differently from those programs. The interop test hides this by allowing a tolerance of 8 on those cases. The 5- and 6-bit channels should expand to 8 bits exactly as other tools do, so the decoded pixels match the reference image with zero difference.

The interop test, WhatOtherProgramsWrite, converts an image through several BMP subtypes and compares what we decode against the expected pixels using largestDifference. The rle8, xrgb8888 and argb8888 cases already require an exact match. The rgb565 and rgb555 cases carry a tolerance of 8, and the struct comment says why: 5- and 6-bit channels round differently. A gap that size probably means the decoder widens channels by a plain left shift, so the low bits stay zero, while the reference program fills them, most likely by repeating the high bits or by scaling to the 0–255 range. I want the decoder's channel widening to match that rule so that full intensity reaches 255 and small channel values line up with the reference. Keeping the tolerance would only hide the mismatch.

The decoder fix lives elsewhere, in the bitfield-mask expansion path. It should probably handle masks of any width, not just 5 and 6 bits. An 8-bit mask must still pass values through unchanged, and a zero-width mask has to be guarded so there is no shift-by-zero-width problem. In the test I drop the tolerance field from Case and from every entry, and assert that largestDifference is exactly 0 for all cases. I attach a message so that a failure makes clear the 5- and 6-bit channels are expected to match exactly too.